The stall probe used by the UI-stall benchmarks reads per-thread CPU time with a POSIX-only clock call. That ties the header to platforms that provide CLOCK_THREAD_CPUTIME_ID. The "longest busy" figure should be measured the same way as before, but through code that other benchmarks can share and that can be made to work on other platforms.

Right now StallProbe has a private static threadMilliseconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. On each timer tick the probe samples it, takes the difference from m_busyAtTick, and keeps the maximum in m_longestBusy. start() takes the baseline from the same clock. Because the helper is private and POSIX-specific, no other code can reuse it, and building on a platform without that clock fails.

I'm going to move the thread CPU-time reading into a shared ThreadTime.h header and call threadProcessorMilliseconds() from both the tick lambda and start(). Then the private helper and the <ctime> include can go, since this file no longer touches clock_gettime. The new header has to return milliseconds as a double, just as before, or the busy deltas will be off by a scale factor. It probably also needs a platform branch for non-POSIX targets. Other places that read thread CPU time directly should probably switch to it too, which still needs a look. A test should check that the value never decreases within a thread and that it goes up by about the amount of CPU-bound work done on that thread.